The records of a run are muddled. The open log file is a loose global inside the logging code, and the driver's per-run reset has to reach into that module to clear it. The option holding the log's path has a name that reads like the open file itself. One general "state" record mixes error counts with flags and the argument count.

I want the records split by purpose: what the user asked for, what the run counts, and what the run has open, each reset in one place. Nothing the user sees should change: not messages, not exit values, not which file gets written.

Today `WriteLine` opens the log lazily the first time logging is on, and falls back to the console when no log is open. `OpenSeparateLog` refuses a log that is the screen file or the picture. It checks once before opening and once after, because different spellings of one path may only match once the file exists. If a log it just created turns out to be one of those, it closes it and removes it. `OpenLog` and `CloseLog` report `ERR_OPEN_LOG` and `ERR_CLOSE_LOG` and bump `state.ioErrors`. The open handle is the file-scope `logHandle`, and `ResetRun` in the driver assigns a fresh `platform::OutputTextFile` to it directly. So the driver depends on a global owned by the log module. Meanwhile `options.logFile` sits next to it and is easy to read as the handle.

I'll move the handle into a per-run output record that the driver owns as `output`, with the log as `output.log`. I'll rename the path option to `logFileName`, and make the error counter part of a separate `counters` record. I could instead keep `logHandle` file-static and add a reset function. But then every open resource would need its own reset hook. With a record, `ResetRun` resets it in one assignment, the same way it resets `options` and `counters`. The flow in this file stays the same, only renamed. The removed file still gets removed only if it did not exist before. A failed open still leaves logging on, so the next line retries and counts another error. `CloseLog` still does nothing when logging is off.

Everything that touched `state` has to move. Parsing fills `logFileName`. The picture and BMP writers and the screen reader count through `counters.ioErrors`. `RunConverter` returns that count. The `screenLoaded` flag can go once `ReadScreenFile` returns whether it succeeded. `argCount` can go once option lookup lives in the platform layer. The shared header needs the new declarations. I should probably check that nothing else still names `logHandle` or `logFile`.

Tests should pin the behaviour. Two runs in one process should each get a clean log and count, with no handle carried over. A log path that names the input or output under another spelling must never be written into, and must not be left behind. A log that cannot be opened should add one error per attempted line. The exit value must equal the number of reported errors.